When a directory import finishes in the settings form, the "last loaded" timestamp for UserLand is computed inline from the clock and time-zone conversion. It should come from the same shared notion of "now" that the feed code uses, so that timestamps stay consistent across the app.

At present the handler for DirectoryImportCommand::Imported sets m_lastLoadUserLand by taking Clock::NowUtc(), converting it with TimeZoneInfo::ToLocal, and wrapping the result with Date::FromQDateTime. This means the settings form carries its own copy of the rule for what a feed's current local date is. Any place that builds the same value separately can drift from it, for example if the conversion or the precision changes in one spot and not another. I want the form to ask the feed date helper in feeds/FeedDates.h for FeedDates::Now() and nothing more.

Once that call is made, the form no longer needs platform/Clock.h or platform/TimeZoneInfo.h, so I drop those includes. I still need to check that FeedDates::Now() gives the same local-time Date that the inline expression gave, so the saved value keeps its meaning. A test should check that after an import, m_lastLoadUserLand equals what FeedDates::Now() returns under a fixed clock, and that the providers are still marked as modified.